Today the way a package's zip entries get inflated can only be changed through a process-wide switch. Tests use that switch to force every road, and it leaks into every archive made anywhere. I want the road chosen per read instead: the workbook reader, the package container and the zip back-end factory should each take it, with Auto as the default. That way concurrent reads don't interfere, and tests can choose a road without global state.

Right now `TXLSZipArchive`'s constructor seeds `InflateRoad` from `detail::ForcedZipInflateRoad()`, a static atomic. Once something sets it, every archive built afterwards on any thread inherits it. In this file, `TXLSZipArchiveIntfXLS` builds its archive with no say in the road, and `CreateZipArchiveIntf` only picks between the libzip-based platform back-end and our own. I'm dropping the global, so `InflateRoad` becomes a plain member defaulting to Auto. The interface constructor will take a road (explicit, default Auto) and assign it to `FZip->InflateRoad`. The factory also takes a road and forwards it only to our own back-end, because the platform back-end has no such knob.

The value has to come down from the top. `TXLSReadXLSX` gets its own `InflateRoad`, copies it into the package before `OpenRead`, and `ReadWorkbookPackage` gets a defaulted parameter. I still need to check that `TOPCContainer::OpenRead` actually passes its `InflateRoad` to the factory, and that no test still touches the removed function. A test should read one file through each road explicitly and get identical results. It should also confirm that the default stays Auto.